Some states' published prayer timetables still miss by a minute on many days, and no place or angle fits them. KDH07 and PRK07 keep a three-minute bound, and SBH06 keeps six. Two habits of those tables are probably behind this. Some take the sun's place once, at the day's transit, for every time in the day, instead of at each moment. Some put a few seasonal seconds on Zohor and Asar. The calculation should be able to follow both habits per zone, and the default should change nothing. That way more published days come out exactly, and the test bounds can be tightened.

Today rawDay builds a const DaySolver, and every event is refined with sunAt taken at that event's own hour: Subuh, Syuruk, Asar, Maghrib and Isyak each get their own declination and equation of time. Zohor is exactly the refined transit, noon, with nothing added. SunPosition carries only declination and equation of time, so nothing downstream knows where in the year the sun is, apart from the date itself.

The misses we can't fit are seconds-scale. A table that takes the sun once at transit shifts sunrise or nightfall by a few seconds, and that is enough to flip a rounded minute. The Zohor and Asar residues look like they follow the season rather than the declination directly. I'll describe them by the sun's ecliptic longitude L, measured from the March equinox. For Zohor, the tables seem to add zohorNorth plus zohorNorthSwing times cos 2L while the sun is north of the equator, that is while L is under 180. For Asar, the offset is asarSeason times (L mod 180 minus 90) over 90. That offset grows through each half-year and jumps back at the equinoxes.

For the held sun, the smallest change is a hold inside DaySolver. I'll keep an optional SunPosition, m_held, and route the private sun() through it, so atAltitude, asar and transit all honour it without new parameters. I considered passing a flag into each solver method instead. That would duplicate the choice at every call site. The solver can't stay const in rawDay any more. The hold has to come after noon is found, so the transit itself is still refined per moment, and only the later events use the held place. For the longitude, I'll add a field to SunPosition and fill it as wrap(degrees(lambda), 360) in sunAt. I'll expose it through sunLongitude(hour). I'll always read the season at noon, which under a hold is the same place anyway.

Edge cases: asar is optional and may be empty, so I only add its seconds when it has a value. The Zohor term is zero outright for L at or above 180. At the equinox the Asar term jumps from plus to minus the full amount. That is intended, and it is why the fmod is on 180, not 360. The seconds are converted to hours before being added. With all three values at zero and SunTaken::AtEachTime, the output must stay identical for every existing zone.

Elsewhere, PrayerRules needs the sunTaken choice and the three second fields, all defaulting to neutral. The fitting tool needs to search those seconds per zone and pick whether a zone holds the sun at transit. The zone test should then pin the tighter results: PRK07 down to a one-minute bound and SBH06 to five. The country-wide exact share should rise from 92 to 95 percent. The test comment should also be corrected to match that 5 % figure.